The history endpoint always returns rows oldest first. When a time window holds more rows than the limit, a caller only ever gets the start of the window and cannot ask for its most recent rows. The endpoint should accept an order query parameter, "asc" or "desc", and reject any other value with a clear error.

Right now ParseHistoryRequest treats any name it does not recognise as an unknown query parameter. QueryHistory always appends " ORDER BY item_time, item_time_ms LIMIT ?". Because the limit is applied after ascending order, a window with too many rows is cut at its end, and the newest rows are out of reach. Dropping the limit and taking the tail on the client is not a real option. The limit is what keeps replies bounded. The direction has to change in the SQL so that LIMIT takes the newest rows. I pick between two fixed ORDER BY texts and never build the SQL from the value, so the query parameter only selects a branch. Both columns need DESC. Otherwise two rows in the same second would still tie-break ascending on item_time_ms.

The request needs an order field that defaults to oldest first, so existing callers see no change. HistoryRequest is probably defined elsewhere and needs that new member. Matching is exact: "DESC" or an empty string is refused, and the message quotes the bad value. Tests should check the default, that asc and desc parse, and that these bad values are refused. Against real data, desc with a limit inside a window should return the window's end, newest first. Rows that share a whole second should come out in microsecond order, and an invalid value should give a 400 that names both the rule and the value.